The "Export CSV" action turns on whenever the results view has rows, for example after a custom query run with no table chosen in the side bar. Triggering it then writes nothing and reports a failure with an empty table name. Export should be offered only when the side bar has a current table to write.

Today updateExportAction enables exportAction only when the table view's model exists and has rows. The export writes the side bar's current table, not whatever the view shows. So after a custom query with no table clicked, the action is enabled but has nothing to export, and the user gets an error naming an empty table. I could disable the action after custom queries, but that is wrong too: if a table was clicked first, exporting it still makes sense. The clearer rule is to require a non-empty datasetSideBar->currentTable() on top of the existing row check. The side bar may not exist yet, so the check has to guard for null.

That condition must be re-checked when the current table changes, and not only when the model changes. Keyboard navigation can make a table current without showing it. So I connect to a new currentTableChanged signal from DataSetSideBar and call updateExportAction from it. The side bar also needs changes. setTables should keep the chosen table current across a refresh, and emit an empty change when the table has disappeared. Tests should cover these cases. After a query, export is enabled only if a table was clicked first. A keyboard choice enables it. A refresh keeps it enabled and still writes the table.